Per-line output formatting is split across two places. Whether a separator goes before or after a line's text lives in the line output state. Wrapping, tab, beep and timestamp live in a shared print state that Print resets after every line. So printinfo has to save and restore that shared state around the separator it prints before the text, or the separator uses up the text's settings. Handlers also reach into the shared state to turn wrapping off. I want each line's formatting kept together, reset with the line, and applied to its text without that juggling.

Today printinfo appends the tokens from `first` onward to `out.msg`. If the current window is not the status window, it prints only the text there. Otherwise, when `BBlank` is set, it copies tab, mw, DoHL, stamp and beep out of `c.print`, prints a separator in the INFO colour, and writes them back. It then forces `ABlank` for a NOTICE in any case, prints the message if it is not empty, and prints a trailing separator if `ABlank` is set. `reset_line_output` clears each field by hand, including `c.print.beep`, `tab` and `mw`. Handlers such as ERROR, USERHOST, stats and the numeric rules set `c.print.mw = 0` directly. The root cause is that the text's formatting lives in a global that any Print call consumes.

I'll move the formatting into a style value that belongs to the line output. It holds the separator flags as bools alongside tab, wrap, beep and stamp, and it is passed to Print with the text. printinfo then only appends the words, sets the after-separator for NOTICE, and hands everything to Print. Print decides about the status window and the separators. Resetting becomes assigning a fresh LineOutput. I'd rather not keep the save-and-restore approach. It is fragile and has to be repeated by anyone who prints a separator, and it still leaves handlers mutating shared state. The per-message `show` helper can build its own style too, and pass it to `highlight_message` instead of poking `c.print`.

The edge cases to keep are the ones the printinfo table already pins. A negative `first`, or a `first` well past the last token, adds nothing. An empty token stops the join. An empty message with no separators prints nothing. With both separators and empty text, exactly one "-" appears, so Print has to keep that outcome. Lowercase "notice" still gets a trailing separator. Text bound for another window must arrive there alone, without separators, even when both flags are set.

Every handler that sets `out.BBlank`, `out.ABlank` or `c.print.mw` has to move to the style fields, and the old LineOutput definition leaves the tokeniser header. In this test file the case struct's `BBlank` and `ABlank` become bool, the table uses true and false, and the fixtures assign through `c.out.style`. The expected shown output stays as it is. The dispatch test should check that a line leaves the style fully reset: no separators, default wrap, and zero tab and beep.